The workspace export stream renews its exclusive "export" operation before every file and before every chunk read. Each renewal is a write in the workspace object, so a large export spends more on renewals than on reading its own bytes. Renewals should be throttled so the operation stays fresh and a lost operation is still noticed quickly, at most about a second into streaming. The interval should be configurable so tests can keep the old every-point behaviour.

Today streamFile calls s.control.renew() once before fetching each object and again inside the read loop before every body->read(), right after checkHeartbeat(). The heartbeat already renews on its own schedule, so these per-point renewals are mostly redundant writes. I'll give ExportState a small coroutine that remembers the steady_clock time of the last successful renewal and skips renewing while less than control.renewIntervalMs has passed. I'll keep it an optional so the very first call, before the first file, always renews, and record the time only after renew() returns so a throwing renewal isn't counted. I'm using steady_clock rather than wall time so clock jumps can't suppress or force renewals. A counter of skipped reads would be the other way to throttle, but time is what actually bounds staleness. An interval of 0 makes the elapsed check always fail, which restores renewal at every point. Because the method reads state touched only by the streaming coroutine, it needs no lock. I'll also move the misplaced lock.h include into order.

The header needs the new interval field on ExportControl with a 1000 ms default constant and an updated comment. Existing tests count exact renewals, so their fixture should pass 0. A new test should cover three cases: interval 0 gives all 8 points, a long interval gives exactly one, and reads slower than a short interval give between 6 and 8. That last case probably needs a read delay option on the fake bucket, which still needs a look.